Reading the WayBoard's waypoint list back into the mission list wipes whatever points are there. That happens even when no file holds them, and it happens without asking, for example when Fly To reads back. Unsaved points are lost. They should be kept in a file first. If that write fails, the list should stay as it was.

Today ReceiveFromWayBoard's Restart sink calls ClearList straight away, and the empty-board branch clears too, so unsaved work disappears. A question dialog does not fit here, because this read-back runs inside queued exchanges such as Fly To's clear-and-read chain. So I'll write the points to a dated file instead. In the mission files code I need a helper that builds "Plan_yyyy-MM-dd_HH-mm-ss.wpl" in a folder. If that name already exists, it appends "_2", "_3" and so on before the extension, because two reads within the same second must not overwrite each other.

The list window decides whether the points would be lost, writes them with WriteWpl, and marks the mission saved. If the write fails, it leaves the list untouched, drops the board's records and says so in the status line. Tests should cover unsaved versus already-saved plans, that a kept file appears in the chosen folder, and the suffix rule when a file of the first name exists.